When a pane's input table is wider than the pane and gets scrolled sideways, the table's vertical scroll bar sits at the table's own right edge. That edge is off past the pane, in front of the help panel. The rows' scroll bar should stay at the pane's visible right edge so that users can still reach it and it no longer covers the help panel.

In PanesAnzeigen each table is moved to PaneLinks[i] - PaneVersatz. Its width is the larger of PaneBreite[i] and GezeigteBreite(). When the table is wider than the pane, its right edge lies beyond the pane. Its scroll bar is probably placed at that edge, so it ends up over the help panel. Clipping the box itself would hide cells, so the table needs to know where the visible part ends. It can then put its scroll bar there, over the cells that pass beneath it.

I give EingabeTabelle a visible right edge, measured in twips from the box's left, with 0 meaning the whole box is shown. When hsbPanes is visible, that edge is PaneVersatz + PaneBreite[i]. Otherwise it is 0. I set it before the Move call. The setter reports Meldung::Anzeige only when the value changes. The table's scroll-bar layout, which is probably in Move, still has to honour the value. A test should scroll sideways and check that the bar's left plus its width stays at or before the pane's right edge. It should also check that with the horizontal bar hidden, the bar returns to the box's edge.